When a user logs in, the server sends all of their waiting mail and notes at once. A long backlog can pile up unbounded in the connection's outgoing queue. Notes are also forgotten as soon as they are sent, so one that never arrives is lost. Waiting mail should be delivered at the pace the client reads, and notes kept until the client confirms them. The server also wants the peer's address without its port for per-client limits and logs.

Today the ClientLink interface lets the protocol queue frames, close the connection and hold frames while the password is checked. The protocol cannot see how many bytes are still waiting to go out. It cannot ask the client to confirm that everything before a given point was processed. It only gets the peer's name for logging, not a bare address. That is why DeliverWaiting pushes every undelivered mail in one loop and then takes the notes from the store. I prefer the protocol to send mail in batches while the pending bytes stay under a low-water mark. After the notes it sends a keep-alive whose number identifies the answer that confirms them. A fixed cap on the backlog would simply drop mail instead.

So the interface gains Address(), SendKeepAlive() and PendingWriteBytes(). Every implementation has to follow, including the test and fuzz fakes. They can return a fixed loopback address, send "#K!#" while counting the keep-alive, and report zero pending bytes. The real connection keeps m_address and a keep-alive counter, and reports m_outBytes. Its read buffer probably stays small until log-in and reading pauses while a password is checked. I'll update the HoldFrame comment to match, but whether those claims hold in the real connection still needs a look. Keep-alive numbers must start at 1 and rise per connection. An IPv4 peer on an IPv6 socket should be reported as IPv4. Tests should pin that backlog batches stop while writes are pending, and that notes survive until the keep-alive is answered.